The score window's layout is built in one long function, which makes it hard to read and change. Split it into parts for the set choice, figures, charts and runs table. Also fix the keyboard tab order so focus moves sensibly through the set choice, the Open button, the sort list and the table.

Today buildLayout in ScoreWindow builds everything in one pass: the mode row with the set buttons and a local Open button, the message label, the figures grid and trend, the two charts, the runs table with its sort choice, and the file label. Because the Open button lives only in a local variable, nothing else can reach it. That rules out setting an explicit tab order that includes it. I split the work into buildSetChoice and buildCharts, which return a QLayout for the caller to add. I also add buildFigures and buildRunsTable, which take the outer QBoxLayout because each adds more than one item, such as the trend label or the order row. Shortcuts get their own builder too. This needs forward declarations of QBoxLayout, QLayout and QPushButton in the header.

I keep the button as a member, openButton_. That lets buildLayout chain setTabOrder from the checked set button to openButton_, then to sortChoice_, then to table_. sets_->checkedButton() must be non-null when this runs, so one button has to be checked by then. That probably holds, but I need to check it. The charts still get stretch 3. A test should check the focus order and that the set buttons, Open button, charts and table are all still present.